Importing or splitting a large spreadsheet freezes the window while the whole sheet is read. Both operations do that reading on the window's thread. The reading should happen without blocking the user interface, so the window keeps repainting and responding during long imports and splits.

Today `importTable` and `splitTable` in TableCommands call `readTable(path, choice, ...)` directly. `importTable` passes `kMaxPages` and `splitTable` passes `LLONG_MAX`. That call opens the workbook and walks every row on the calling thread, which is the window's thread, so a big file stalls the UI until it finishes. The main window's opening of the table and the import dialog's preview are moving off that thread too. These two commands should match the main window's opening by using the same `runOffThread` helper from commands/OffThread.h.

I wrap each call in `runOffThread` with a lambda that captures by reference and returns the `TableContent`. Everything after that stays as it is: the `usable` check, `replacePages`, and the split loop. The helper presumably blocks until the result is ready while keeping the event loop alive. That is why capturing locals by reference should be fine, but I still need to check how it behaves.

I leave the new `stop` parameter unused here. These commands have no cancel path.

A test should check that import and split produce the same pages and refusals as before.